When a password prompt reads from a pipe or a file that uses CR LF line ends, such as input from another system, the next prompt gets an empty answer. For example, a Tomrek run fed "kezelo\r\njelszo\r\ntomrek\r\n" misreads the database prompt. A CR LF pair after a password should count as one line end, just as it already does for ordinary line prompts.

Today `ReadConsolePassword` stops at the first CR or LF. With CR LF input it stops at the CR and leaves the LF in stdin. `ReadConsoleLine` then takes that LF as an empty line, and every later prompt is shifted by one. `ReadConsoleLine` already treats CR LF as one line end, so the two readers disagree. My fix: when the password reader meets a CR and stdin is not a terminal, it reads one more byte. An LF is consumed. Any other byte is pushed back with `ungetc`, except at EOF. On a terminal I must not read ahead, because that would block waiting for another key. A bare LF still ends the line as before. The header comment needs to say that a CR LF pair counts as one line end.

The test should write several inputs to a temp file and reopen stdin onto it. Each case reads a password and then a line:
- "pw\r\nsvc\r\n", "pw\nsvc\n" and "pw\rsvc\n" must each give "svc". The lone CR shows the pushed-back byte survives.
- "pw\r\n\r\nsvc" must give an empty line, since the second pair is a real empty line.
- "pw\r" must leave the line at its preset value, because nothing is left to read.

Afterwards stdin goes back to /dev/null. A Tomrek run case with CR LF input is worth adding too.